Keyboard, typing and mouse operations on the tree are slow on large trees. A single keystroke or click can select, expand or collapse, and scroll into view, and each of those steps lays out the visible rows again. Each operation should lay out once, so that navigation stays responsive.

Today `Relayout` clears `layout_` and `lines_` and recomputes every visible row at once. `Key`, `Type` and `Click` call into `SelectRow`, `ToggleRow`, `EnsureVisible` and `Select`. Each of these can change scrolling or row counts and trigger a relayout, so one user action can pay for several full layouts. Only the last one matters.

I plan to split `Relayout` into two parts. One marks the layout stale and records the repaint. The other, `LayOut`, does the actual work. An RAII `Batch` counter defers `LayOut` until the outermost operation ends. Because the guard nests, `SelectRow` and the others still lay out immediately when called alone, and they defer when called from `Key`. I prefer this to passing a "don't lay out" flag down the call chain, because early returns are covered for free. The guard goes first in `Key`, `Type` and `Click`, before their early returns. A test should count layouts per keystroke and check that the final layout matches what an unbatched sequence of calls would produce.